The percentages, powers-and-roots, and inverse-trigonometric (arc functions in degrees) tools are listed in the window registry, but their slots have no way to create a window. Choosing Tool::Percentages, Tool::Power or Tool::Arc therefore gives the user nothing, even though their form classes now exist. Each of these three tools should open its working window the same way the number-properties and logarithm tools already do, so that the whole calculator group is usable.

The slot table in windowSlots() pairs each form name with a description, an optional Tool and a factory. TForm8 and TForm10 already use make<TForm8> and make<TForm10>. TForm9, TForm11 and TForm17 still carry an empty factory `{}`, like the table pictures that have not been ported yet. The slot exists and is tied to a tool, but whatever reads the factory probably finds nothing to call, so those tools do nothing.

The fix is to fill in make<TForm9>, make<TForm11> and make<TForm17>, and to include calc/ui/form9.h, form11.h and form17.h beside the other calc headers. I use the generic make<> rather than a custom lambda like the one TForm7 uses. These forms are launched straight from a Tool, like TForm8 and TForm10. None is a child opened by another form that needs an extra argument such as &c.main. I still need to check that the three constructors match the signature make<> expects, probably host and data from the WindowContext. If one needs something more, it gets a lambda instead. The description, tool and last field stay exactly as they are, so only the factory changes.

Nothing else in the table moves. TForm12 through TForm18, apart from TForm17, keep empty factories. A test should look up the Percentages, Power and Arc slots, confirm each factory is non-empty, and check that calling it with a test WindowContext returns a non-null window of the right type. It is also worth checking that the table-picture slots with no tool, such as TForm13, still have no factory. That keeps the registry's contract about which tools are live explicit.